Parsing a long formula is much slower than it should be, and repeated parses on the same thread keep paying the same cost. When a parse's node storage is released, the memory goes back to the system, and the next long parse has to fault those pages in again, which costs several times the parse itself. Repeated parses of long formulas should stop paying this.

Today TreeNodes holds its nodes in a vector of unique_ptr arrays. Each block is twice the size of the one before it, up to 8 shifted left by 7. clear() drops every block, and so does the destructor. For a long formula the big blocks are freed each time, and the allocator probably hands those pages back, so the next parse on the thread touches fresh pages and takes page faults. I want full-size blocks to outlive the parse and be reused by the thread's next one. Keeping storage inside each TreeNodes would not help, because the whole object goes away with its register.

So I switch blocks_ to raw TCalc_Tree pointers holding storage, with only the nodes before used_ in the last block constructed. emplace_back and clear move out of line. clear must destroy just the constructed nodes and return full-size blocks to a thread-local pool, while freeing the smaller ones. The destructor calls clear. Copying is deleted, since raw ownership would otherwise double-free.

A test should cover several things. It should check that a parse after a cleared long one reuses the pooled blocks. It should check that the node count and the addresses stay stable while nodes are added. It should also check that every constructed node is destroyed exactly once, including in a block that is only partly used.